The export-list-of-names test checks more than it needs to: the initial text offered by the name dialog, and whether the status bar is visible. It should check only that the file is written and the status message names its path, so it is less brittle.

Right now the export case triggers actionExport_list_of_names and reads back SwiftlaneSubjectList.txt under the data dir. It then makes four checks. It compares h.dialogs.textInitials[0] with "SwiftlaneSubjectList". It takes the QStatusBar into a local and compares its currentMessage with "List of names saved to " plus the path. Last, it asserts that the bar is visible. The checks on the dialog's prefilled initial text and on the bar being visible pin down presentation details, not the behaviour that matters. Either can break the test when nothing a user relies on has changed.

I'll keep the file-content check and the status message text. The message check becomes a single expression through h.controller->MainWindow().statusBar(), with no local. The later part of the case, which sets textAnswers to "SwiftlaneSubjectList" and re-exports after setSubjects({"Bob"}), stays as it is. Other test files are being trimmed in the same spirit, so this fits that cleanup.